When a qel2br run takes its error end, standard error often says nothing about why. An undefined group on a FLOO card prints only " Error " to the output and leaves stderr empty. Such runs should print a "qel2br: error: ..." line naming the cause, so users can find the problem.

Today the "undefined group" row in the Check test expects exit code 1, the "\n Error \n" output and an empty stderr. The run chooses its error end but never tells the user which card caused it or why. Failed opens already carry a reason, but as "qel2br: cannot open ...". Errors that end the run should share one prefix, so those become "qel2br: error: ...". I'll add an error_end_reason string to RunState, set wherever the error end is chosen, and have the caller write it to stderr with that prefix. Carrying the reason in the run state, not printing it where the error is found, keeps the print in one place. It also keeps the Check mode, which writes nothing, consistent with a real run.

For the FLOO case the message should give the file and card line, the group name in quotes, and the group-name file: cards.inp:1, "NOSUCH", "groups.txt". The tests should pin the exact stderr text for the undefined group. They should also pin the output-file open failure, which becomes "qel2br: error: cannot open the output data file \"sub\": Is a directory". Other places that print to stderr, and other paths that take the error end, probably need a look too, so the prefix and reasons stay uniform.